On a touch screen the editor is hard to use. On the code page only the mouse translation of a touch arrives, so there is no gesture for making the text bigger or smaller. The code width can only be typed on the System page. On the sprite canvas, a second finger is treated as more drawing rather than as a request to zoom or move the view, and there is no wheel zoom either. I want two fingers to pinch the code page's column width, and to pinch and pan the canvas view. One finger, and the mouse, should keep behaving as they do today.

Today the main window handles the code surface and the sprite canvas only through mouse callbacks. These are pntProgMouseDown, Move and Up, and pntMainMouseDown, Move and Up, which are wired to PaintSurface's onPress, onMove and onRelease. Qt synthesises those mouse events from a single touch point, so a second finger is never seen as a separate thing. On the canvas it is worse, because the synthesised drag just keeps painting. The sprite state carries a pixelSize that layoutControls sets straight from the layout, so the view has no notion of a pan offset or zoom that a gesture could adjust.

I'll give PaintSurface a way to take raw touches (acceptTouches) and a wheel callback, and route them to new handlers on the window. For the code view, pntProgTouch replays a lone finger as the mouse events Qt would have produced. When a second finger lands, it drops the drag and records a CodePinch: the current "width" setting, defaulting to 32, and the finger distance. It then updates the width the same way Apply does, setting the value, the field on the System page, the layout and the cursor scroll, and only when the column count actually changes. For the canvas I'll keep a std::optional<CanvasPinch> with the view as it was when the second finger arrived. Until the last finger lifts, the touch only moves the view and never resumes painting. To make that possible I'll split the mouse handlers into canvasPress and canvasMove taking a QPointF and canvasRelease, so the mouse and one finger share one path, plus repaintCanvas. Layout should then fit the view with fitView instead of assigning pixelSize.

The edge cases are the ones that matter here. A stroke already begun by the first finger must not stay half applied when a pinch starts, which is why the sheet needs a cancelStep that restores the touched cells and closes the history step without a trace. A pinch ends on TouchEnd or TouchCancel, and a frame with fewer than two fingers down mid-pinch must do nothing rather than fall back to drawing. Canvas drags should also fill every pixel on the line between events, not just the sampled ones.

Tests should pin down that a drag's line includes the pixel between two sampled positions, and that ordinary mouse drawing and saving still produce the expected bytes. Where synthetic touch events are practical, tests should also cover that a two-finger gesture on the canvas leaves the sheet unchanged and that a pinch on the code view changes "width".